The help text for "bank import" needs to say two things it leaves out. First, that a relative FILE is read from the current folder. Second, what happens when an import is killed while it is entering receipts. Entering now recovers from an interrupted import when the next statement is opened: each line ends up entered whole, late fee and receipt together, or not at all. Users should be told this so they do not re-enter or fix the ledger by hand.

The command's about text describes reading OFX/QFX or CSV through a mapping and entering matched lines with --enter. It says nothing about how a relative FILE path is resolved. It also says nothing about an interrupted entering. The entering logic is changing. Previously a pending batch was either all entered or dropped. Now the pending note records each line's offset and bytes. Settling it finishes a line the kill cut through, for example a late fee written without its receipt. Opening any statement triggers that settling. The help should state the user-visible guarantee: an import stopped part-way is finished when the next statement is opened, and each line is entered whole or not at all. It should not explain the note format.

I keep the wording in the same compact, run-on style as the rest of the string. The options list and the mapping text stay as they are. The relative-path clause sits in the opening parenthetical. I assume the CLI resolves relative paths against the working directory; that behaviour still needs a check before I claim it. No test reads the about text. The recovery behaviour itself is covered elsewhere by the kill and finish tests.